A failed or cancelled task can leave its output paths damaged. The product and the metadata summary JSON at `metadata_json_path` may end up half-written, or may already have replaced a good earlier file. I want each path left exactly as it was unless the task succeeds. A file that replaces another should keep that file's permissions.

Paths shown in events, error messages and the JSON's "input" field also need work. Today they can carry raw control characters or bytes that are not UTF-8. Long messages can lose their ending, which is where the actual reason is.

The public header says only that `metadata_json_path` is the "metadata summary JSON", so callers cannot tell what happens to that file when a task fails. `write_metadata_report` currently takes no way to defer the write, so the JSON is probably put in place as soon as the report runs. That is before the render that can still fail or be cancelled. The event bus shows the ending problem: an over-long error keeps "output: " plus its first bytes and drops the tail. `json::quote` promises nothing about bytes that are not UTF-8. I still need to check how the product file itself is opened today.

The plan is to write each file as "<path>.<n>.partial" beside its target and rename it into place only on success. Writing beside the target keeps the rename on the same filesystem. `write_metadata_report` gets an optional pending file that the task commits or removes, and the product follows the same pattern. A FIFO or character device cannot be replaced by a rename without losing the device, so those are written in place. A replaced regular file passes on its permission bits, and its owner and group too when running as root. A new file gets the mode the umask leaves.

Paths are shown one way everywhere. Each path is one UTF-8 line with a backslash doubled. Line feed, tab and carriage return appear as \n, \t and \r, and any other control character or non-UTF-8 byte appears as \x plus two upper-case hex digits. A path longer than 160 bytes is cut to its first and last 72 bytes around "...", never splitting a character. Event messages likewise keep their start and end, cut between characters.

The header change is documentation only, and the struct layout asserts stay as they are. Tests should check that a cancelled, failing or successful task leaves the old JSON or the new one, with nothing left beside it. They should also check that cuts keep the ending and whole characters.